Several test files each carry their own copy of the same test helpers. These are the flaky heap allocator (with its skip and refuse counters) and the environment-variable save/restore guard, and the guard goes under two different names. The copies drift and clutter the tests. One shared definition should serve every test file.

In this wordlist test, an anonymous namespace defines file-local `skip` and `refuse` counters and a `flaky_alloc`. That allocator lets `skip` requests through to malloc and then returns null for the next `refuse` requests. The tagmem test repeats this and adds `flaky_resize`. The temp-file test and the ini test each define the same environment guard, one called `saved_env` and the other `env_guard`. I want to move all of these into a shared fixtures header that each test includes. Its names have to survive outside an anonymous namespace alongside other test code, so the counters become `flaky_skip` and `flaky_refuse` rather than the generic `skip`/`refuse`. The guard keeps the `saved_env` name.

In this file that means including the header, dropping the local allocator and counters, and renaming the counter uses in `TearDown` and `FailHeap`. Behaviour should stay the same. `TearDown` still resets both counters to zero and restores the default heap. Since the counters are now shared, that reset matters more, because a test that leaves refusals pending should not affect the next one. The existing tests are what pin this down. They should pass unchanged, and the zero `tagmem_bytes_in_use` check in `TearDown` should keep holding. The shared header probably also needs to supply the malloc/realloc and std::optional includes that the removed copies relied on.